The `offlineRedPixels` check counts the pure-red OFFLINE text inside the meter panel's LCD. It is copied word for word into two test files, so the copies can drift apart. The tests should share one definition, so the OFFLINE check behaves the same wherever it is used.

Right now this test file and the main-frame test each define `offlineRedPixels` in an anonymous namespace. Each copy grabs the `CMeterPanelDlg` as an image and walks every pixel inside `CMeterPanelDlg::kLcdRect`, from top to bottom and left to right inclusive. It counts the pixels that are exactly QColor(255, 0, 0). The two bodies are identical. If the LCD rectangle handling or the colour test ever changes, someone has to remember to edit both copies. I'll move the function into a shared test-support header under `calorant::test`, next to the other support helpers. This file is already inside `calorant::test`, so it only needs the include. The main-frame test needs the include plus a using-declaration.

The behaviour has to stay exactly as it is: the same inclusive bounds and the same exact colour match. That way the existing OFFLINE assertions keep their meaning. `QImage` is still included here, but I should check that the remaining code in this file still needs it. The shared header must pull in what the function uses itself.